When a COM port fails to open, the link log's block for that connection ends with the reason twice: once from the channel and once more as the command's error outcome. Probing a controller also leaves no outcome line at all, so its block does not say whether the controller answered. Each block should end with its outcome exactly once, for transfers and probes alike.

Today this file has a local helper, LogOutcome, that writes the command's ending text into the link log, one line per line of the text, and only while the terminal is connected. WithConnection calls it with the exchanges' result as info, and with the exception message as an error on failure. When Channel->Open() throws a port failure, the channel has already logged why, so the error outcome repeats it. The helper cannot tell that open failure apart from any other Exception, because it only sees the terminal from outside.

So I move the helper onto TTerminal as LogOutcome. Connect there can notice a TPortFailure from Open and record it in an OpenRefused flag. The flag is cleared on every Connect, so a refusal does not carry over to the next connection. The member skips only error outcomes while the flag is set, so info outcomes still go through. Here the two call sites in WithConnection just switch to the member. The probe code can then log "Контроллер отвечает" or its error message the same way. A test should pin down that a refused open leaves the channel's reason as the block's last line, written once. It should also check that a multi-line outcome still splits on LineBreak.